A decorated window that gets an outer size before the window manager has drawn its frame ends up bigger than asked, because the frame is added on top of the requested size. Callers expect the frame to match the size they asked for.

Today set_outer_size takes the frame-minus-client extents, subtracts them from the requested size in logical units, and resizes the window to that client size. For a decorated window that the window manager has not framed yet, those extents come back as zero. The whole requested size then goes to the client area, and the frame gets added around it later. The frame information only arrives with a later configure event, so one call cannot get this right. I will keep the requested size on the window when the window is decorated and both extents are zero. I will clear that stored size whenever a size is applied with a known frame, so an old request cannot come back.

For the follow-up I am adding settle_outer_size, to be called on every configure event. It does nothing if no size is pending, and it keeps waiting while the extents are still zero. Once a frame shows up, it calls set_outer_size again with the stored size. That call sees a nonzero frame and clears the pending state, so there is no loop. The caller's configure handler still needs a look to wire this in. A test should resize a decorated window before it is mapped, then check that after it settles the outer size equals the requested size. The same test should check that an undecorated window is resized once and never corrected.